A mesh in a viewport that has no material source of its own is drawn in the middle of the screen, whatever its position or the camera. It should draw with some default material instead, so that it shows up where it actually is in the scene.

In TQuorvelMesh::Render I set the mesh matrix on the context and then take the material from TMaterialSource::ValidMaterial(FMaterialSource). When that returns null, the draw goes ahead with no program bound. The matrices I just set are only applied by a material's program, so nothing places the mesh and it lands at the centre of the screen. The fix is to fall back to a default material whenever the mesh's own is missing. I take it from the viewport: when GetViewport() casts to TQuorvelViewport, I use its GetDefaultMaterialSource. That source is created lazily on the first such draw, owned by the viewport, kept out of the form, and released in BeforeDestruction.

I keep one default per viewport rather than one per mesh, so material-less meshes don't each create and stream their own source. If the viewport isn't a TQuorvelViewport, the material stays null and the old behaviour remains. A test should render a mesh with no material source at some offset and check that it shows up at its projected position, not at the centre.